The routine that scales, dithers, rounds and packs high-passed stereo frames into the sample ring's slots runs on every block of audio. Its comment says the loop vectorises, but it does all the work in one fused loop: a 32-bit integer hash, double arithmetic and 16-bit packing. A loop like that probably stays scalar in practice. I want this path to actually vectorise on the builds we target. The bytes written must be exactly the same as today for any frame count and any starting frame number, so that playback and existing tests do not change.

Today `dither_frames` makes one pass over all the frames. For each frame it hashes `first + i` to get a 32-bit value and takes two 8-bit differences from it as TPDF dither for left and right. It scales each channel and adds `dither * kDraw` and `kBias` (65536.5), then truncates to int32 and subtracts 65536 to round to nearest. Finally it narrows the result to int16, packs it with `SampleRing::pack_frame` and copies the word into the slots. Each frame is independent, so vectorising is possible in principle. But one loop body mixes unsigned multiplies, int-to-double conversion, double-to-int truncation and a packed store through `memcpy`. Auto-vectorisers tend to give up on loops with that many element widths and conversions. The comment's claim is probably not true of the generated code.

My plan is to keep the arithmetic exactly the same and cut the work into blocks of 256 frames, with small stack arrays for the intermediate values (four int32 arrays, about 4 KiB in total). Each block gets four simple passes. The first hashes frame numbers into int32 left and right dither. The second does the left channel's double math into rounded int32. The third does the same for the right channel. The fourth subtracts 65536, packs the pair and stores it. Each pass has one dominant type, which the vectoriser handles. The other obvious approach is to allocate full-length scratch buffers. I prefer fixed blocks because they avoid heap use in what is likely an audio path, and the scratch data stays in L1 cache. Moving the 65536 subtraction into the pack pass is harmless: the int32 subtraction gives the same value either way. I also update the comment so it no longer promises vectorisation of a single loop.

The edge cases are frame counts that are not a multiple of the block, where `std::min(kBlock, frames - done)` sizes the last partial block, and `frames == 0`, where the outer loop never runs. Frame numbers are still computed as `first + done + i` in uint32, so they wrap exactly as `first + i` did. The output offset uses `size_t{done}` so the byte offset is computed in size_t. I should check that `<algorithm>` is included for `std::min`. I should also check that `STUDIO_FRAME_CLONES` still applies cleanly to the function.

A test should compare the packed output byte for byte against a straightforward per-frame reference. It should cover frame counts of 0, 1, 255, 256, 257 and several blocks, and use a nonzero `first`, including one near the top of the uint32 range so the hash input wraps inside a call. It should also include samples that round to the int16 extremes, to show the narrowing behaves as before.